When a .fam file is given as input by mistake, the check can call it a .bim instead, because a .fam line like "s0 s0 0 0 0 2" also fits the .bim pattern with numeric alleles. The error should name the right PLINK file so the user fixes the right argument.

Today check_text_table splits the table into lines of fields, then tests every line with bim_line and fam_line. If all lines pass bim_line, it throws the .bim error, and only then checks fam. A .fam row such as "s0 s0 0 0 0 2" probably passes bim_line too: chromosome s0, zero cM, zero position and numeric alleles. Since bim is tested first, that file is reported as a .bim. I can't simply swap the order, because a real .bim with numeric alleles might also pass fam_line and would then be called a .fam.

So I look for a sign only a real .bim shows. Either its allele fields (f[4] and f[5]) hold a letter, or its base-pair field f[3] has three or more characters. Positions are rarely that short, and .fam sex codes are one digit. If every line passes bim_line and shows such a sign, it is a .bim. If every line passes bim_line and at least one fails fam_line, it is also a .bim. When a file fits both patterns and not every line marks it as a .bim, it falls to the .fam error. A test should cover three cases: that .fam sample gives the .fam message, a .bim with letter alleles gives the .bim message, and a numeric-allele .bim with long positions still gives the .bim message.